When tree building finishes with a node's histograms, the bin lists it hands back for reuse should come back first to the thread that handed them back, most recently returned first, so the memory is likely still warm in that thread's cache and threads do not all go through one shared place. Each thread should keep only a bounded number of bytes for itself. Anything beyond that goes to a shared store and is handed out after the thread's own lists. Empty lists are not worth keeping. Lists a caller already holds must be left alone.

Today, as far as I can tell, the memory of finished histograms probably goes through one pool that every worker shares, so a list can come back on a different thread from the one that last touched it, and every take and return probably contends on the same store. I want a two-level scheme. Each thread keeps its own stack of returned lists up to `kThreadKeptHistogramBytes`, and overflow goes to the shared store. `take_histogram_lists` serves from the thread's stack first, newest first, and falls back to the shared store only after that.

I prefer a byte cap over a cap on the number of lists. Lists of different bin counts cost very different amounts of memory, and a byte cap keeps what a thread holds predictable. A stack, last in first out, gives the most recently used memory back first, which is the point of keeping lists per thread. Empty lists from `recycle_histograms` are dropped, since keeping them would use up slots and hand out storage that holds nothing. `take_histogram_lists` appends to the caller's vector. It must not replace entries that are already there, and lists that come from the shared store must still be sized to the bin count asked for.

The test has to run on a fresh `std::thread`, because other tests in the same process may already have left lists in the main thread's store. It builds `fit_here + beyond` lists of 256 bins each, with `fit_here` worked out from the byte cap, and slips an empty histogram in at position 3. After handing them all back, taking 4 lists into a vector that already holds two empty ones should leave those two untouched. The four new lists should be the last four that fit, in reverse order, which I check by comparing the `data()` pointers.

Taking the rest should bring back the remaining own lists first and then exactly the overflow lists, each of size `kBins`. For those later ones I check membership in a set rather than exact order, since the shared store's order is probably not something to pin down. The new header also has to be included in the test.